On Windows, where settings are stored in the registry rather than a file, key names pass through a Latin-1-to-UTF-8 reinterpretation meant only for settings files. A registry name made of Latin-1 characters whose bytes happen to form valid UTF-8 gets silently turned into a different name. Registry names should be taken exactly as they are.

Right now `nameOfKey` returns the key unchanged if any character is above 0xff. Otherwise it converts the key to Latin-1 bytes, decodes those as UTF-8, and keeps the decoded form only if it re-encodes to the same bytes. That makes sense for Qt 5's INI reading, where a UTF-8 name typed into the file comes back as its raw bytes. The registry backend hands back real Unicode names, though. A name like "Ã©" is two Latin-1 characters whose bytes are valid UTF-8 for "é", so on Windows it gets wrongly collapsed into "é".

The simplest fix is to skip the heuristic entirely under `Q_OS_WIN` and return the key as is. Detecting the storage format at runtime is the alternative, but it only makes sense if the code can actually use an INI file on Windows. I still need to check whether any caller forces `IniFormat` there. If one does, a compile-time guard is the wrong split. The comment should also say that the decoding applies to settings files. For tests, a Windows case should confirm that "Ã©" stays as it is. On other platforms the existing decoding should still turn those bytes into "é", and names with characters above 0xff should pass through unchanged.